When a set-up step fails, the user gets a single Error message box and the window closes. If that box cannot be shown, nothing is left to say what went wrong. Every set-up failure should also leave a debugger-visible note, including the case where the box itself fails.

Today FailSetUp calls MessageBoxA with the failure text and ErrorCaption, ignores its result, and then calls DestroyWindow. The box is the only record of the failure. A screensaver often runs where a box is invisible or cannot appear at all, for example with an owner that is going away, or in a preview or a session without a desktop. In those cases the failure disappears silently. The same project is adding DebugNote from debug_note_win32.h to the saver window's class-registration and creation failures, so I want set-up failures to take that same path rather than some new logging of their own.

I'll send the text to DebugNote before the box is attempted. That way the note exists even if MessageBoxA blocks or fails. MessageBoxA returns 0 on failure, so I check for that and add a second note saying the Error box could not be shown. DestroyWindow still runs in every case, so WM_DESTROY still releases whatever had been acquired. A test should probably check that a failing set-up step produces the note, and the extra note when the box returns 0, with the window still destroyed.